Reading a catalogue record by record is slower than it needs to be, because each step seems to check the file and reposition the stream even when the stream already stands on the next record. Other code that wants to tell whether a file is still the same one, unchanged, has no common way to do it. I want sequential reads to be cheap, and one shared notion of an unchanged file.

The time table records a file's device, inode, size, modification time and change time as loose fields, and uses them to decide whether its kept times still belong to the file. The plates drawing now needs the same test to keep a ready-made dump for each file and window. So I am lifting those five fields into a small type in this shared header, with three things on it. One builds it from a struct stat. One compares identity only. Equality means the same file, not written to or touched since. The header then needs sys/stat.h. I am also adding a check for a change within the last few seconds. Within a time stamp's granularity a second write can leave the stamp unchanged, so a cache must not trust a file that changed that recently. The time table then holds one of these values instead of its separate fields.

For reading in order, SeekRecord probably does a stat and a seek on every call. I am adding a read of record n that does neither when the stream already stands on that record, and then moves past it. When the stream stands elsewhere, is writing, or holds no whole record there, it returns false and leaves the stream back on record n, so the caller can fall back to SeekRecord. Tests should pin down a few things. Reads right after a seek should give consecutive records. A short last record should fail with the position kept. A stream moved elsewhere should fail. Equality should fail after any change to size or time stamps.